On the totals tabs ("Cumuls") of the contracts and expenses pages, the grids do not make use of the room the window gives them. When the window is a normal size, such as 1024 by 700, they can show scroll bars, cut off the longest row titles, or leave empty space to the right of the last column. Every row and title of the contracts hours and income totals and of the expenses totals should be visible without scroll bars. The columns should fill the grid's width, and the first column should be wide enough for titles like "Enseignements", "Salaires bruts" and "Documentation".

Today these grids show their columns at the widths that code or the user set, and those widths are what gets saved. When the grid is wider than the sum of its columns, the extra room stays empty. When a title is longer than the first column, it gets clipped. This makes the totals sheets look unfinished. With the longer, thousands-separated amounts now used elsewhere (for example "1 242,50 km"), a narrow grid is also more likely to get a horizontal scroll bar.

The approach I'm taking is to have Grid share its spare viewport room among the visible columns, in proportion to their widths. When the grid narrows, it gives that room back and never shows a column narrower than asked. The widths it reports through columnWidths and persists should stay the ones set by code or by dragging. Otherwise a wide window would quietly overwrite the user's saved preference. Simply calling stretchLastSection would be easier, but it would dump all the room on the last column and leave the title column cramped. Hidden columns, such as width-0 id columns, must stay hidden and get no share. Rounding should leave the shown sizes summing exactly to the viewport width.

At the story level, I'll test with a demonstration file, a 1024×700 window, and each Cumuls tab chosen. For grilleContratsHeures, grilleContratsRevenus and advSGFraisCumuls, I'll check three things: neither scroll bar is visible, the section sizes plus frame come within a couple of pixels of the grid's width, and section 0 is wider than the advance of the longest title. A unit test on Grid covers the proportional sharing, the minimum when narrow, and the unchanged saved widths.